When several search engines return the same page, the results list only records which engines found it, not where each one ranked it. There is no measure of how strongly the sites agree, so a page that many engines rank near the top looks no different from one a single engine lists once. I want each result to carry a score built from the engines' positions: each engine counted once, at its best place. It should stay current as hits merge and be saved with the set. I also want the list to be reorderable, for example by score, without breaking duplicate detection.

Today `AddHit` and `MergeHitByKey` pass only the engine name to `AddEngine`, which appends it when it is new, ignoring case, and reports whether it did. The hit's position in the engine's answer is dropped. The `changed` flag follows only from whether something visible was added: an engine, a URL, a date; the merge status also turns to `hsMerged` when refreshing or when the result is no longer new. Nothing in the list knows about rank.

The scoring itself belongs on the result, in a sibling of `AddEngine` that takes the position and keeps `Score` up to date. So in this file I switch the three call sites to `AddEngineHit(hit.Engine, hit.Position)`. Its boolean still means "engine added", so the `hsMerged` logic does not change. The subtle case is an engine the result already lists that now reports a better position. `AddEngineHit` returns false, yet the score moves. I don't want that to show up as a merge in the status, because to the user it is the same engine. But the row must repaint, and the set must count as changed so the score gets saved. So I take `r.Score` before the branches and set `changed` when it differs afterwards. `RefreshRow` already runs on every path.

For reordering I add `Reorder` with a caller-supplied `before` predicate. It uses `std::stable_sort` so that ties, such as equal scores, keep their current relative order. Sorting `FResults` alone is not enough. The same-page and address indexes pick "the first result in list order" by creation number `FOrder`, and each result caches its index in `FPosition`. After the sort I renumber both from 1, or 0 for the position, in the new order, and reset `FNextOrder`. I clear both indexes and rebuild the same-page index only for results flagged `FIndexed`. I mark the address index as not built so it is rebuilt lazily, as it probably is elsewhere, which is worth confirming. Then I call `ResultsChanged`. Resorting inside the index instead would leave `FOrder` and list order disagreeing, which is exactly what the index relies on.

Tests should check several things. A score column shows the stored value and is blank when no position is known. A merged hit from a new engine adds 1/position and repaints the row. A better position from a known engine raises the score without changing the status. Sorting by score breaks ties by relevance. After `Reorder`, a new hit for a page that has several same-page matches merges into the one that now comes first.